The VM's function registry fills itself by reaching into the function layer for its name tables and handlers, so a lower layer depends on a higher one. The registry should stop knowing about the function families. Packing must still compile scripts that call built-in functions, so the full set of built-ins has to be registered.

PackCode_Compile calls Variable_RegisterBuiltins and then Function_RegisterAll before building the name game. Right now Function_RegisterAll walks the registration routines' name tables and looks up each handler. To do that, vm/registry.h has to declare Function_RegistrationRoutines and Function_FindImplementation. I am turning that around: the registry will only run a registrar that the function layer installs through Function_SetRegistrar. Function_InstallNames in function/function_names.h sets that registrar. If no registrar is installed, Function_RegisterAll registers nothing. The compiler would then fail to resolve any built-in call in the packed code.

So this file has to call Function_InstallNames before Function_RegisterAll, and it needs the include. The order matters. Function_RegisterAll runs only once and ignores later calls, so if it runs before the install, the registry stays empty for good. I am not relying on the runner's InstallHooks for this, because packing may be reached without going through it. Every other caller of Function_RegisterAll (tools, benchmarks, tests) needs the same pair of calls. A test should compile code that calls a built-in and check that the call resolves.